The menu bar test also asserts that Edit > Copy is disabled after refreshing menu items, before the window is even shown. That depends on state outside the menu bar, so the test is brittle. It should check only what belongs to the menu bar.

Right now the test checks that the window lists both menus with their shortcuts in order. It then calls fw::RefreshMenuItems and expects the action from MenuBar1::Instance()->Lookup("EditCopy") to be disabled, with the message "nothing to copy". Only after that does it show the widget, activate it and wait for isActiveWindow. Whether Copy is enabled probably depends on the focused widget and its selection, and on how the refresh decides that. None of this is part of the menu bar's own structure. It is also checked before the window is active, which is a shaky point to assert anything focus-related.

So I am dropping those two statements rather than trying to force a particular focus state. The menu listing check and the Ctrl+I-runs-About part of the test stay as they are. Copy enablement, if it matters, belongs in a test that sets up a selection on purpose. A related window test will separately check that the window's About item is the same one the shared menu bar returns for "About".